Shared state such as an endpoint's gate is guarded by a mutex that sits beside the data. Every reader has to remember to take the right lock itself. The status reply reads the gate generation this way. Access should be structured so the data cannot be reached without holding its lock.

Right now endpoint_status opens a scope, takes a std::shared_lock on endpoint.gate->mu, and copies gate->state.generation (or 0) out. Nothing ties gate->state to gate->mu apart from convention, so any caller can read state without the lock. The same pattern shows up in the gate hooks, install_allow_set, close_disallowed and the logger's fd. The gate now exposes read() for shared access and lock() for exclusive access, and each returns a handle that holds the lock while it is alive. The status code only needs a single value, so a temporary read() handle is enough. The handle releases at the end of the full expression, after generation.value_or(0) has been copied.

With that, this file no longer needs <mutex> or <shared_mutex>. The other call sites of gate->mu and gate->state probably need a look so they all move to the new accessors. A test should check that status reports 0 before any allow set is installed and reports the installed generation afterward.